The SDD direct-debit file builder accepts field values that can corrupt the file. A control character, such as a line break or tab inside a creditor id, header code or reference, ends up inside a fixed-length record and splits or shifts it. A header date whose year is not four digits is also accepted. The writer only checks that the text is Latin-1. Such input should be refused with a clear error before any file is written, so every saved file is well-formed records.

Today construirEAN checks lengths and digits after trimming, but never which characters a field holds. A "\r\n" or tab in codigoCabecalho, either header reference, or a detail's nib or chosen reference passes straight into a record. Trimming can even hide a trailing break. The date check only asks isValid(), so a year outside 1..9999 yields a yyyymmdd field of the wrong width. gravarFicheiroSDD only refuses characters outside Latin-1, so a short record, an embedded line break or a trailing CR LF still gets written. I'll define the file's characters as printable Latin-1: 0x20–0x7E and 0xA0–0xFF. That excludes C0, DEL and the C1 range (so 0x85 is out). I'll test every field against that before any trimming, and add a CaracterInvalido error code with its message. For the details, only the reference actually used (A when tipoOperacao ≤ 2, else B) matters, since the other never reaches the file. I'll also bound the year to four digits.

The writer should check structure, not just encoding. Text must be records of kRecordLength such characters separated by CR LF, with none after the last. That way no caller can save a malformed file. One existing test that writes a bare "ç" must then build a real record instead. Tests should pin down each control character (including NUL, 0x85 and 0x7F) in each field, giving CaracterInvalido. They should also cover out-of-range years and, at the writer, refusal of "€", a short record, an inner break, a trailing CR LF and empty text.